On a machine without a GPU, SDL's "accelerated" renderer often turns out to be OpenGL running on a CPU rasterizer such as llvmpipe, which is slow. Frames should then be shown some faster way. An SDL_RENDER_DRIVER the user names should still be honoured. Tests need a way to force the no-GPU path.

Today OpenWindow asks SDL for an accelerated renderer, falls back to SDL_RENDERER_SOFTWARE, and fails only if neither can be made. "Accelerated" here just means OpenGL. On a box with no render node under /dev/dri and no /dev/nvidia0, that OpenGL is Mesa's llvmpipe, softpipe or swrast. Every frame then goes through a GL pipeline emulated on the CPU. I want to check for a visible GPU device, and if one exists, still read the GL_RENDERER string and test it with IsSoftwareRasterizer. When the rasterizer is a software one, I drop the renderer and compose frames myself into SDL_GetWindowSurface with the existing stretch and fill drawing, probably through runtime/window_picture.h. An explicit SDL_RENDER_DRIVER is left alone, since the user asked for it.

MakeSdlPlatform gains a parameter that forces the window-surface path. Tests use it to check two things. No renderer is created. The surface pixels match black plus a plain StretchSurface or FillRect of each drawing, including smooth stretches, alpha holes and fills that run off the edge. IsSoftwareRasterizer also deserves its own checks against the Mesa names and "Software Rasterizer".